When a merge template links or inserts other documents, the output keeps the template's page setup for everything. A linked document's margins, landscape orientation and headers are lost after the page break that comes before it, and the FIRSTPAGE and ODDPAGE commands are accepted but do nothing. Each merged part that follows a page break should start its own section with its own page setup. FIRSTPAGE should restart page numbering on an odd page, and ODDPAGE should start on an odd page. Without this, merged letters with mixed layouts print wrongly.

Today a linked pass is only wrapped in a brace pair: `TRtfExtended::PushProps` writes "{" and `PopProps` writes "}". Nothing records the page setup of the pass. `TFlowHandler` tracks the @IF/@SKIP/@FOR levels, a few layout flags and the INI data, and nothing about pages. In `TCmdCharHandler::ExecuteSimple` the default branch covers FIRSTPAGE and ODDPAGE with the note "lay out only", and it just calls `Finish`. So margins, orientation and headers from a linked document never reach the output, and no section break is produced.

The root of the problem is timing. When the template writes a page break, the part that follows has not been parsed yet. I don't know its margins, orientation or headers, or whether it writes any text at all. Because `Body` is a `kor::MemoryStream`, I plan to write each page break as a placeholder and remember its position and how many characters it has before its closing "\dummy". Once the part after it is known, I fill it in. The same applies to the template's own margin numbers: I keep their body positions and widths, so they can be rewritten if a linked part arrives before any text and its margins should become the document's. `WriteSectionProperties` does this fill-in pass in `Convert`, after loading and before the document is written, and it has to leave the body's position where it was.

I could buffer each part and emit section words in front of it, but that would restructure the streaming `WriteOutput` path. Placeholders keep the output streaming. The cost is that every fill must fit within the recorded room or width. I need to decide what happens when a margin number would need more digits than the template wrote, and that edge case needs a look.

For the data model, I add a properties record per part and a stack of them in `TFlowHandler`, with the root staying first. A new part takes the current margins when it is pushed. When it is popped, it hands its setup to the break that was last recorded when it began, but only if it wrote text (`HasText`, set in `HandleText`). This keeps empty passes from disturbing a break. `TrackMargin` sends margin words to the current part, and also to the root while no text has been seen. Page breaks live in a vector of `unique_ptr` so the non-owned pointers held by parts and by `LastPageBreak` stay valid. A constructor is needed so the root exists from the start, and `Reset` probably has to rebuild the stack to a single root and clear the breaks and flags, including `SectdSeen` and `FirstPageUsed`. FIRSTPAGE becomes case 10, which marks the last break both first-page and odd. ODDPAGE becomes case 11, which marks only odd. The include parser must notice `\landscape` and `\lndscpsxn` even when header words are dropped, and it must keep header groups that come before the body starts. `WritePageWord` takes over page words on their way out of `HandleControl`. For now the paper-source and two-sided helpers return 0 and false.

The nesting depth is carried on both records, which probably matters for links inside links. Each pop must hand to its own break, not to the outermost one.

Tests should cover these cases. A page break followed by a landscape linked document yields a landscape section, and the setup reverts afterwards. A linked part's margins show up in its section. A linked part with no text leaves the break untouched. A link before any template text changes the template's own margin numbers. FIRSTPAGE and ODDPAGE produce the odd-page and restart markings. Two consecutive conversions don't leak breaks or parts into each other.